The simulation that ranks candidate moves deals the opponent's rack uniformly from the unseen tiles, ignoring what their last move reveals. If the opponent just played a move that only makes sense while keeping strong tiles, rounds where they hold junk are as common as any other, so the look-ahead misjudges the threat. In a two-player game, the simulated racks should lean toward what the opponent probably kept. This should use only a bounded share of the thinking time and stay reproducible for a given seed. When nothing can be read from the last turn, dealing should stay uniform.

Today `Simulator::deal` builds a string from the `setup.unseen` counts and seeds an `mt19937` from a `seed_seq` of the setup's seed and the round. It then shuffles the string and returns it. The opponents' racks come off the front and the bag follows. Every arrangement of the unseen tiles is equally likely, so the one concrete piece of evidence we have, the move the opponent just played, never shapes the deal.

The fix is to read that move backwards. I take the board before it, the move, the opponent's rack size and the bag size then. For a sample of leaves drawn from our unseen tiles, I ask whether the tiles the move laid, plus that leave, make the move nearly the best by score plus leave value. Leaves that pass are kept, duplicates and all, so each appears about as often as it is likely. That logic goes in its own `RackInference` unit with `laidTiles`, `keptLeaves`, `opponentsLastTurn`, `kTolerance` and `kMinKept`.

The result travels on `Simulator::Setup` as a new `opponentLeaves` vector. `deal` picks one leave with the same round-seeded generator, subtracts its letters from the counts, shuffles the rest and puts the leave in front. The alternative the code hints at is rejecting whole rounds whose random rack fails to explain the move. That would throw away rounds inside the timed loop and repeat the move generation per candidate. Inferring once up front and sampling from the list is cheaper and keeps each round's deal deterministic.

Several edge cases need care. A pass, or any move that laid no tile, tells us nothing. The same goes for a move that emptied the rack, and for a late game where the bag before the move held fewer than a full rack, since leaves then count for less. All of these must yield no leaves. With three or more seats the "opponent" is ambiguous, so `opponentsLastTurn` answers only at a two-seat table, and only when the last turn was theirs. Our unseen counts may not contain a listed leave, for example if a stale list names tiles we now see. In that case `deal` falls back to a uniform deal with the same seed and round rather than dealing impossible tiles.

The Lua `simulateMoves` binding has to gather the leaves before running the simulator. It should do so only when there are at least two candidates and time remains, giving the inference at most a quarter of the remaining time. It can reuse the first of the AI's position copies, creating one if there are none. Its seed is derived from the setup's but differs from it. The test helper's `Position::setup` builds `Setup` with designated initializers, so it must name the new field too.

The tests should pin down four things. Every kept leave, joined with the laid tiles, has no brute-force move whose equity beats the played move by more than the tolerance. Every kept leave fits within the unseen counts and has the right length, and the list holds at least `kMinKept` leaves. The same seed gives the same list. To show the filter does real work, the chosen position must be one where a fair share of random draws fail to explain the move; I check more than 5 of 60. The pass, emptied and late turns yield nothing. For `deal`, each round should start with one of the listed leaves and still be a permutation of the unseen tiles, while an impossible leave should give exactly the uniform deal. Finally, `opponentsLastTurn` should report the board, move, rack size and bag at two seats and nothing at three.